A blocking snapshot query made on a session can stay stuck while the session, or its whole client, is being torn down. It should end promptly when the session is marked for destruction, when the client goes, or when the connection drops, rather than only at deletion.

Right now the session destructor releases the snapshot requesters only as its very last step. That is after proxy.reset() and after waiting on work_done for active_work to reach zero. A host thread blocked in a snapshot query therefore waits through the whole teardown, and it may still use state that is already being dismantled. mark_destroying sets destroying and clears events but stops no queries, so nothing wakes those callers early. I am moving delete_snapshot_requesters to the top of the destructor, so blocking queries leave before anything they use goes. I am also calling stop_queries from mark_destroying, so the deferred deletion delay no longer keeps queries hanging.

The base interface gets a default no-op stop_queries. The client destructor calls it for each registered session while holding registry_lock. disconnect fails pending snapshot queries, since no reply on that connection will come. Tests should check that a blocked query returns after mark_destroying, after client shutdown and after a disconnect, and that queries made after stopping end at once.